The Divider widget takes an orientation argument, but every caller asks for a horizontal line. The line between the window's columns is drawn some other way, in the same colour. This is a cleanup: Divider should be just a horizontal hairline within a column, and its comment should say that truthfully.

Divider's constructor takes a Qt::Orientation. It pins the height to 1 for horizontal and the width to 1 for vertical. The callers I know of are RoomView, under its header, and Sidebar, above the settings button, and both pass Qt::Horizontal. The line between columns is painted with Divider::colour() rather than placed as a Divider, so the vertical branch has no use. I drop the parameter so the constructor takes only a parent and always fixes the height to 1. I considered keeping the orientation with a default value, but that would leave a branch nothing exercises. The comment should say the widget is horizontal and point out that the column line shares colour().

Every call site has to lose the Qt::Horizontal argument. RoomView and Sidebar do. Any other callers still need a check, and the compiler will catch them. colour() stays as it is. A test should pin down that a Divider reports a fixed height of 1, and that the colour it returns is the same one the column line uses.